When the font dialog opens for a label, the colour it previews does not always match the colour the label itself draws. For colours whose high byte falls between plain RGB values and system colours, the preview can differ. It should show exactly what the label will draw, including the "none" and "default" special values.

ResolveColor already decides what a label draws. The system colour values and the two special values 0x1FFFFFFF and 0x20000000 resolve to GetSysColor(COLOR_WINDOWTEXT). Any other colour whose high byte lies from 0x01 through 0xFE draws only its low 24-bit RGB part. The font chooser builds its dialog request from the same Color, but it probably does its own conversion, for example passing the raw value or masking it differently. That is where the preview and the drawn label drift apart. Rather than duplicating ResolveColor's rules in the chooser, I want the request's rgbColors to come straight from ResolveColor. Then the two cannot diverge again when the rules change.

The test should cover the whole range of high bytes from 0x01 to 0xFE, each combined with a few RGB parts (0x000000, 0x123456, 0xFFFFFF). This reaches both special values without listing them separately. For each colour it checks two things. First, that ResolveColor yields either the window-text colour for the two special values or the RGB part for everything else. Second, that FontDialogRequest called with a null owner and an empty LOGFONTW carries that same value in rgbColors. The test file needs the font chooser's header for this.